Tests cannot simulate the backend's REST interface going down and then coming back. Today the local test HTTP server either listens or is gone for good. We need it to refuse connections for a while and then listen again on the same address, so that recovery after an outage, such as the new reachability probing, can be tested.

LocalHttpServer listens on an ephemeral port on localhost. Its url() reads server_.serverPort() each time it is called. That is fine while the server listens, but once the QTcpServer is closed serverPort() no longer gives the old port. A URL built during an outage would then point somewhere else, and there would be no port to reopen on. So I record the port in a member, port_, right after the first listen, and url() reads that member. stopListening() closes the server, so connections are refused as they would be by a peer that is down, and it also hangs up open sockets through closeOpenConnections(). listenAgain() listens on the remembered port.

Another process can take the port in the meantime, so listenAgain() returns the bool from listen() rather than hiding a failure. The test can then assert on it. The header needs the two declarations and the member, and the fixture that wraps it exposes them for the REST side. A test should check that requests fail while the server is stopped, that url() keeps the same port, and that requests succeed again once it listens.